The log masking misses phone numbers and WeChat openids in two common forms. When a request body holds a newline, tab or other control character right before a number, the log line carries it as an escape such as \n or \u000a. The masker then treats the escape's letter as part of the word and prints the full number. Numbers written with the China country code (+86, 86, 0086, or (+86)), or split by blanks or hyphens as 138 1234 5678, also go out unmasked. Both forms should be masked, and numbers that are not mainland mobiles should stay untouched.

Today MaskPersonalData masks an 11-digit mobile number and an openid only when they stand alone as a word. The existing cases pin this down: "x13812345678" stays as it is, while "13812345678" becomes 138****5678. An openid keeps its first six characters followed by ***. The boundary check looks at the character before the match. In a log line, a control character from the payload is probably written out as an escape, so a real newline before a number arrives as backslash-n followed by the digits. The "n" counts as a letter, the number no longer stands alone, and it leaks. The same happens with \r, \t, \x00 and \u000a. A country code glued to the front (8613812345679) or split groups (138-1234-5670) also fail the match.

I do not want to loosen the boundary in general, because then "x13812345678" and "oText2" would start to match. Instead I want to recognise a complete escape sequence (\n, \r, \t, \x plus two hex digits, \u plus four) as an ending. After it a new word starts. The boundary rule itself stays as strict as it is now.

The phone pattern should accept an optional 86 prefix, written as +86, 86, 0086 or (+86). It should also accept a blank or hyphen between the 3-4-4 groups, and the 7+4 form 1381234-5670. Only the middle four digits get masked; the prefix and the separators stay as written. Some inputs must still pass through untouched: +85 and other country codes, 14-digit runs like 86138123456790, and odd groupings such as 13-812345679. An openid right after \n must be masked as well, keeping "\n" and the first six characters of the id.

The tests need two layers. Table cases on MaskPersonalData pin each form above. An end-to-end case logs through Infof into a temporary file: a JSON body with a real newline and a "+86 139-0000-1112" number, and a body with \r\n before an openid. It checks the exact masked line and that no full number or openid fragment survives anywhere in the file. How the logger escapes before masking still needs a look, so that order is what I verify.